Column headings in the list reports get shrunk and squeezed until they fit their column, however narrow it is. In the session list, headings such as "Prof.~Reasig", "ConFlex" and "Dia (Hora)" end up in type smaller than the 7‑point values beneath them, which makes them hard to read. A heading should never be smaller than its column's values. If it still does not fit at that size, it should wrap onto a second line where there is room above it. Where there is no such room, it should be cut after a whole letter. The tests should check all three behaviours.

Today every heading goes through FittedTextItem. That function lowers the font a point at a time down to SmallestFittedPoints, which is 4, and then scales the drawing by box width over needed width. The session list test records this: "Prof.~Reasig", "ConFlex" and "Dia (Hora)" are marked as "made smaller to fit", and the only check is that Points × Scale stays under 10. Nothing stops a heading from becoming much smaller than the 7‑point values under it, and that is the readability problem.

The fix is a separate path for headings: FittedHeadingItem, used through AddFittedHeading. It shrinks only down to the column's value size and keeps scale at 1. If the heading still does not fit, it breaks onto two lines, at a blank or else between letters, provided `rise` leaves room for the upper line. Otherwise it stays on one line, cut after the last whole letter that fits, with at least one letter kept. I prefer this over giving FittedTextItem a different floor, because plain texts still need the old shrink-and-scale behaviour and only headings have a readable minimum tied to their values. In TFormConexPrint the room above is the space down to the foot of the block's name, top − 11 − masterHeight. TFormEstructPr has no rise, so its narrow headings get cut.

The tests compare heading text exactly, and that breaks once a heading carries a line break or loses a blank where it wraps. I'm adding a Letters helper that drops blanks and newlines, and a HeadingOf lookup built on it. The preference summary, the session list, the statistics and connection tests, and the structure report's `has` switch to letter comparison. In the statistics test I keep the "two words run together" point by checking that the found item's text has no blank at all. Letter comparison alone would hide that.

The session list cases now expect 7 points and Scale 1 for the three formerly shrunk headings. In the structure report on wide A4, "Nivel" and "SesionesCon" still appear in full. "Alum" and "ConFlex" are narrower than their headings at value size and have no second line, so they must appear as a strict prefix of at least two characters. A like rule goes into the print-contexts notice test, which matches names with blanks removed, whole or by a prefix of at least two characters; the preview test only strips newlines and matches whole.

The whole-inside-their-columns test gets stronger checks. Each heading's letters must be a prefix of its column name's letters, meaning whole or cut after a letter. Its tallest read word must be at least as tall, within 0.3, as the tallest word among the first row of values that begin in its column. I pick that row as the lowest Top below the heading, plus 1. The texts that must print in full are now compared by letters, with blanks removed from the read PDF text. I'm adding a subject-names case with DENIVEL and DECURSO shown as "de Nivel" and "de Curso" at width 5, so that a wrap at a blank gets exercised. The teachers-with-lines case now checks "ConFlex" and "NCon" instead of "TIPO", "ConFlex" and "Alum". The connections case checks only "ConFlex" and "Alum", since a heading cut there would fail a full-letter check.

Edge cases: valuePoints is clamped between 1 and the heading font's size, so a heading never grows. A one-letter cut is the minimum. The foot stays where the full font would put it, so the lower line sits on the same baseline as before. I still need to look at whether other reports call AddFittedText for headings and should move over too.